The simulator's adjusted daily answers never show a split. Every adjusted close uses the same factor, and the split coefficient is always 1.0. A symbol that splits 2:1 on a configured day should show the split on that day and halved adjustment before it. Clients' split handling can then be tested.

Right now, when Daily is asked for adjusted data, it writes the close times the constant kAdjustment as the adjusted close. It then appends a fixed "0.0000,1.0" for dividend and split coefficient. No bar can carry a split. The shared helpers are being given SplitsOn and AdjustmentOf, which key off config.splitDay and symbols beginning with SPLIT. EODHD's EndOfDay and Bulk answers are moving to those helpers, so this service should too. Otherwise the services would disagree about the same symbol. I call the helpers with call.config, call.symbol and bar->day rather than testing the name here, so the rule lives in one place.

With splitDay at 0, nothing changes: the factor stays kAdjustment and the coefficient stays "1.0". On the split day itself the coefficient becomes "2.0" and the factor is already the full kAdjustment. A test should pin the day before (half factor, 1.0), the split day (full factor, 2.0), and a non-SPLIT symbol.